When a key file cannot be opened, the error only says something like "Failed to load encryption key from file". It does not say which path failed or why. The message should name the path and give the operating system's reason, so users can tell a missing file from a directory or a bad argument.

Today openKeyFile builds an ifstream on the path and throws FileNotFoundError with the fixed text "Failed to load encryption key from file". The eval-key pack opener and packFile already name the path but give no reason, and the atomic writer's failure messages have the same bare wording. I want every one of them to end with the path and the reason from strerror(errno). I pass the parts as separate FileNotFoundError arguments, the way the error constructor already seems to take them. I read errno right after the failed open so nothing in between can overwrite it. I also want the key-file check from the manifest code to run on these paths: before opening in openKeyFile, and right after the pack is opened in openEvaluationKeys.

The encryptor test currently matches only the old prefix. It has to pin the full text: "/nonexistent/EncKey.bin: No such file or directory". The public error table and the AtomicFile test need the same update, including "Is a directory" and "Invalid argument" for the directory and empty-path cases. The header comments also need to show the new "<path>: <reason>" form.